The test support code has its own hand-made helper for a private temporary folder under /tmp, removed with everything in it on destruction, even though Qt already offers this. The three compositor test servers should use the standard facility, and the redundant support code should go.

Right now the support header declares ScratchFolder. It calls mkdtemp on a "/tmp/vesperon-<name>-XXXXXX" pattern, throws std::runtime_error if that fails, and in its destructor calls std::filesystem::remove_all while ignoring any error. The KWin, Sway and GNOME Shell servers each hold one, plus a folder_ reference bound to its path. The tests already link Qt, and QTemporaryDir does the same thing: it takes a template and removes the folder recursively by default. So I'll drop the class, along with the <filesystem> and <stdexcept> includes that only it needed, and keep the /tmp/vesperon-<name>-XXXXXX template in each server.

QTemporaryDir returns a QString, so folder_ becomes a std::filesystem::path value built with toStdString() rather than a reference. Its declaration must stay after scratch_ so the member is initialised in the right order. One behaviour changes: a failed creation no longer throws. QTemporaryDir only reports it through isValid(), so a server would probably go on with an empty path. A test should check that each server's folder exists while the server is alive and is gone after it is destroyed.